Every printer setting is listed in several places at once: the per-field enum constants, the settings-file field table, and the caption and item tables. Adding or renaming a field means editing all of them in step. Each field should be described once, under its settings-file key.

Right now CheckTextEdit chooses between the host-name rule and the general command-text rule by comparing the field to SettingField::kDhcpHostName. CheckEuroCodeEdit passes SettingField::kEuroCode. Those per-field enumerators are going away in favour of one row per field, found by key. So both spots have to name the field through FieldOf("dhcp_hostname") and FieldOf("euro_code"), the same way the LAN edits do. I could keep the enum and add a mapping table beside it, but that would keep the duplication I'm trying to remove. kNone stays as the "accepted" result.

I need to confirm that SettingField equality still behaves for row-backed values, both against kNone and between two FieldOf results. I also need to check what FieldOf does with an unknown key. A test should confirm that only the DHCP host name gets the A-Z, a-z, 0-9 rule, that the DHCP ID and euro code edits still use the command-text rule, and that the refusal texts for these fields keep the same wording.